When no XDG_RUNTIME_DIR is set, the program makes up its own runtime folder under the temporary directory and points Qt at it. The name it picks is predictable. If something at that name already exists and is not a plain folder owned by us, the program still hands that path to Qt without checking. Qt then complains or runs with a folder we do not control. An unusable TMPDIR can also make startup throw. The program should always end up with a folder it owns, private to the user, or else leave the variable unset.

Today PrepareRuntimeDir calls the throwing form of std::filesystem::temp_directory_path and builds "tavrel-runtime-" plus the uid. It runs create_directories and then a permissions replace to owner_all. Both ignore their errors, and qputenv runs whatever happened. So an existing entry under that name that belongs to another user, or that is a symlink, leaves us exporting a path we never checked. The permissions call follows the link, and a failure to chmod someone else's folder goes unnoticed.

I plan to split the checking into a helper, PrivateFolder, which returns the path only when it is usable. It does mkdir with 0700 and treats EEXIST as fine, so it reuses our folder from an earlier run. Then it opens the name with O_DIRECTORY and O_NOFOLLOW, so a symlink or a non-directory fails. It checks through fstat on that descriptor that the owner is getuid(). It calls fchmod 0700 on the same descriptor, so the object it checked is the object it changes. Doing this with std::filesystem would mean separate path lookups for the check and the chmod, so I use the POSIX calls. If the fixed name is taken, I fall back to mkdtemp on base plus "-XXXXXX", which gives a fresh folder that only we created. If that also fails, I leave XDG_RUNTIME_DIR unset; Qt's warning is better than a wrong folder. The temp-directory lookup switches to the error_code overload with "/tmp" as the fallback, and the function returns early when the variable is already set.

PrivateFolder sits outside the anonymous namespace, probably so a header can declare it for tests; that still needs a look. A test should check four things. A folder created beforehand with a loose mode comes back 0700. A symlink at the name is refused. A path whose parent does not exist gives nullopt. A set XDG_RUNTIME_DIR is left alone.